Undoing or redoing an edit should make every control look exactly as it would after the device applied a block with that model. That covers the mute and polarity buttons, the gain and delay sliders and their labels, each channel's EQ band fields and type lists, the crossover fields and types, the mixer routes and the limiter lists. An EQ band must also follow the shelf-versus-peaking Q rule. Undo and redo must not change the active preset name: after storing "Stage", undoing everything should still show "Stage". The screen must never disagree with the model the user is editing.

Today a channel page exposes setBandType, setCrossoverType and applyQRule, and callers set fields one at a time. applyQRule does not take a value. It reads the band's Q through actions_.BandIndex, so the page can only show the Q of whatever model EditActions holds at that moment. A refresh driven by a given ParameterModel cannot pass its own Q in. The other pages have the same piecemeal shape: setValue on LevelPage, setRoute on MixerPage, setIndex on LimitersPage, and setMuteShown and setPolarityCaption on the strips. Every refresh path has to rebuild all the labels itself, so an undo or redo refresh can easily miss a control or format one differently from the block-apply path.

I want one showModel(const ParameterModel&) per page that fills every control from the model. Applying a block and undoing or redoing can then share one path. On ChannelPage, applyQRule becomes showQ(row, qIndex), which takes the index explicitly. The type-change handler and showReset Values each pass in actions.BandIndex for Q themselves. In showModel the order matters: setBandType has to run before showQ, because showQ decides peaking by reading the type list's current index (0 means peaking). A shelf band gets an empty, disabled Q field. The gain column uses ActiveGainIndex(band) rather than the raw gain index, probably because the gain that applies depends on the type. The crossover is filled for both high-pass and low-pass from hpfType/lpfType and the matching frequency indexes.

setBandType and setCrossoverType have to keep showing a type without firing the handler that would call SetBandType and edit the model. I make them and showQ private so callers go through showModel. The other pages already block signals on their sliders and lists while filling them. Whatever reacts to undo and redo still needs a look so it calls these showModel methods and leaves the preset name untouched.

A test should snapshot every control's text, enabled state and index after connecting. It then makes a spread of edits: mute, polarity, gain, delay, route, limiter, band gain and Q, band type, and crossover frequency and type. After undoing all of them, the snapshot must match the original and the active name must still be "Stage". It should then redo everything and check the result.